The file-name fuzzer only checks video file names. The program now downloads whole video lists into a folder and reads links from list files, so those new names and lines also need fuzzing. A folder name must never be empty, hidden, too long, or contain a slash. Listed lines must never be blank, untrimmed, comments, or span more than one line.

Today the fuzz entry point derives a feed title and a page title from its input. It runs checkCleaned, checkFit and checkNames on them and then returns. Video lists add two new text paths that take untrusted input. The first is ListFolderName, which builds a folder from a list's title, or from its id if the title is unusable, and returns "Video list" when neither works. The second is ListedLines, which turns a batch file's bytes into links. Both take the same kind of untrusted text, so I am adding them to this existing harness rather than writing a new fuzzer. That keeps one corpus that already reaches odd Unicode.

For the folder I require a name that is non-empty, has no leading dot, has no slash, and is at most MaxFileNameBytes in UTF-8. The non-empty check matters because ListFolderName strips dots and spaces after fitting, and that stripping could leave an empty string. For the listed lines I join the two titles with a newline, so the input covers the multi-line case. Each line that comes back must be non-empty, equal to its trimmed form, free of newlines, and must not start with '#'.